Joining a wrapped line at a line-end hyphen makes the wrong call in some cases. A short broken word after a longer one, such as "type of po-", is taken for a compound ending in "o" and keeps its hyphen. Words that already contain a hyphen ("--gen-", or "non-" followed by "file-backed") lose the hyphen at the break and get glued together. The keep-or-drop decision should depend only on the broken word itself. Callers also need to learn how each line was joined and where in the paragraph the hyphen stands or stood, so they can map positions back to the source.

When the paragraph ends in "-" and the next line starts with a lower-case letter, `append_line` looks back from the hyphen for the stem's last character and keeps counting letters until it has five. That count runs straight across spaces, so it sees the text before the broken word, not just the word. In "type of po-" it finds five letters in "po", "of" and "type", and the last character is "o", so the hyphen stays. The function also never considers a hyphen inside the word, so "non-" joined to "file-backed" becomes "nonfile-backed".

I will make the look-back stop at white space, so `letters` counts only the stem's last word, and have it note whether that word contains another hyphen. I will also check the next line's first word, up to the first space or tab, for a hyphen. A hyphen in either place means the break fell on one of the word's own hyphens, because typesetters do not hyphenate such words, so the hyphen is kept. The existing rule of five letters or more ending in "o"/"о" still applies, but now to that last word only. Scanning back to the last space without a limit would make joins quadratic on a paragraph with no white space. So I will cap the walk at a file-local constant of 64 characters, which is enough for any real word.

Callers need to know what happened at the join. `append_line` will return a small struct, declared in the header, holding the kind (space, hyphen dropped or hyphen kept) and `at`, the stem's length, which is where the hyphen stands or stood. The space path returns the default. The header comment on `join_line` should describe the new rule. Existing callers of `append_line` that ignore the result still compile, but the places that map positions probably need a look so they can use `at`.

Tests should cover these cases. "type of po-" plus "sition" should drop the hyphen. "научно-" plus "технический" should keep it. "--gen-" plus a lower-case word, and "non-" plus "file-backed", should keep it. A plain join should report a space. The returned kind and `at` should be checked in both hyphen cases. A very long hyphenated run with no white space should still join correctly.